Our message boxes currently show minimise and maximise buttons under some window managers, Openbox for example. A short message has no use for those. The message window should show only a title and a close box, and this should hold on every window manager.

Right now MessageWindow builds a plain QDialog(parent) and then turns off only the context-help button with setWindowFlag(Qt::WindowContextHelpButtonHint, false). That leaves every other default decoration up to the window manager. Openbox reads the missing hints as permission and adds minimise and maximise. Switching off more flags one at a time would never end and would still rely on defaults. The cleaner way is to pass explicit flags to the constructor: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint tells Qt to use exactly the hints listed, so the help button is left out along with the others, and the separate setWindowFlag call can go. A short comment will explain why the flags are spelled out.

The test for the icon and standard margins should also check the flags. CustomizeWindowHint and WindowCloseButtonHint must be set. Neither WindowMinMaxButtonsHint nor WindowContextHelpButtonHint may be present. The existing checks, a non-null window icon and the window being exposed after show(), stay as they are.